When text, a link or a file list is read from another program's drag and the read fails, the error still speaks of "the text on the clipboard" and "the program that holds it". Drag failures should be worded for the drag, so the user learns what actually went wrong. The documented promise that an owner that never answers yields nothing should change: such an owner should produce a clear error, while an owner that refuses every form still yields nothing.

Today the size and time refusals in the X11 selection reader throw rtl::Exception with the clipboard wording hard-coded. The header says the read gives none both when the owner offers no form and when it does not answer. That suited the clipboard, but the Xdnd reader uses the same call for dragged text, links and file lists, so its errors name the wrong thing. A bool saying clipboard or drag would not be enough, because the drop side names three different subjects. I will instead let the caller pass the subject and the holder as two phrases. Every refusal is then built from those phrases in one place, and the read limit carries a pointer whose default is the clipboard wording, so the clipboard messages keep their text.

The header comment for X11ReadSelection will say that none now means the owner refused every form. An owner that gives no answer within a second is refused with an exception worded by `wording`, as the size bounds already are. I still need to check that the wait path really throws there and does not quietly return none. Every caller must pass a wording. The clipboard caller probably passes the clipboard phrases, and the drag reader passes its own. Tests should check a drag refusal message, the unchanged clipboard message, and that an owner refusing all forms still yields none.